Destroying a generated message is slower than it needs to be: every teardown walks the message's fields once to release the object slots and then walks the object slots again to destroy them. Make message destruction cheaper, since short-lived messages are created and dropped constantly. Behaviour must stay exactly the same.

Right now the destructor calls internalClear(), which loops over the field list and calls releaseObjectSlot on every repeated or object field, then resets unknownFields_. After the autocreator assert it calls destroyObjectSlots(), which probably walks objectSlotOffsets_ a second time. Now that the descriptor carries fieldLayouts(), with objectSlot and offset precomputed and releaseObjectSlot taking a layout, I can do both steps in one pass. For each layout with objectSlot set, I release the slot, which detaches an array's delegate or clears a child's autocreator, and then std::destroy_at the laundered PBObjectRef at messageStorage_ + offset. After the loop I reset unknownFields_. I do this instead of keeping internalClear() and simply making it faster, because the second walk is the cost I want to remove.

Ordering matters. Each slot has to be released before its reference is dropped. Otherwise a child destroyed right there would still point back at a parent that is half torn down. I also still need to check whether destroyObjectSlots() has other callers. A test should destroy a parent while something else still holds its autocreated child and its arrays. Afterwards the child's autocreator and each array's delegate must be cleared, with no double release.